A budget bound box that holds letters or other text, such as "abc" or "12abc", is accepted today. It is stored as whatever number it starts with, often 0, but the list still shows the letters. Such input should be refused with a message naming the box. Blanks used as digit grouping ("2 000") and an empty box (meaning 0) should still be accepted.

Today ReadBound takes the box's text and passes it straight to vb::Val, which reads whatever number the text starts with. The only refusal is an overflow: a value that is not finite is reported through ShowBudgetError as error 6. So "12abc" becomes 12, and pure letters become 0, while the list still shows what was typed. I want to check the typed text before Val reads it. First I strip the spaces so that "2 000" passes. If what is left is not empty and vb::IsNumeric rejects it, I call Refuse with the box's accessibleName plus "必须是数字！" and pass the box, probably so focus goes back to it. Then I return nullopt. That is why the parameter has to become a non-const TextBox&.

An empty box still means 0. The Val call and the overflow check stay after the new check. Since Val reads box.Text() and not the stripped copy, I should probably confirm that Val itself skips blanks, so that "2 000" gives 2000 and not 2. Every box passed to this function needs a readable accessibleName, and callers that hold a const box need a look. Tests should cover letters being refused with the named message, "2 000" being accepted, an empty box giving 0, and overflow still being reported.